Over a TCP-interleaved RTSP connection, the client only picks out RTP frames for its own channel by searching for "$" followed by the channel byte and skips everything else. So a "$" plus channel byte inside another frame, such as an RTCP report, can be taken for a frame start and corrupt the stream. RTSP answers that arrive mixed with media, such as keep-alive replies, are thrown away, and so are RTCP frames. The byte stream should be split into real frames and answers, across any block boundaries, so that answers and RTCP reach the client.

Today CRTSPStreamParser keeps a two-byte marker, '$' plus the channel, and counts how many marker bytes it has matched. It then collects two length bytes and buffers that many bytes into a packet for the user. Everything that is not that marker is skipped byte by byte. The parser never follows the length of frames on other channels, so a '$' followed by our channel number anywhere in an RTCP payload, or in the body of an answer, starts a false frame. RTSP text on the connection is invisible to it, so the client probably had to read answers separately before switching to interleaved mode. That would explain the interleavedStarted_ flag and the header and skip limits in the client.

I want the parser to understand both kinds of unit the connection carries. An interleaved frame is '$', channel and a 16-bit length, and I skip it by that length whatever its channel. That way its contents can never start a frame. An answer starts with "RTSP/", runs to the blank line that ends the headers, and then has Content-Length bytes of body, which I read through CRTSPResponseParser::ReadContentLength. Frames on our channel go to the user as RTP. Frames on the next channel go to an RTCP sink, and answers go to an answer sink, both set by the client. Any other bytes are skipped up to the next '$' or 'R' and counted for the log. Patching the marker search would not help, because without knowing frame lengths it cannot tell real frame starts from payload bytes.

Units can be cut at any block boundary. I keep the unfinished tail in pending_, which is bounded by the largest frame or by kMaxAnswerBytes. An answer that arrives a few bytes at a time should not be searched from the start again on every block. So scanned_ remembers how far I have searched, and I step back by the length of the header terminator so a terminator split across blocks is still found. An answer that goes past kMaxAnswerBytes before its header end, or whose header plus stated body is larger than that, is reported as incomplete. In the second case I drop only the header and do not skip by the stated length, because that length is not trusted. A missing Content-Length means no body. Zero-length frames are ignored, and the RTCP channel is computed as a uint8_t so that channel 255 wraps around.

The client builds one parser with both sinks in its constructor. It resets the parser on StartSession, and it needs setters for the user and the channel so the parser can be reused. Reset drops any partial unit.

Tests should cover: a "$" plus our channel byte inside an RTCP frame that must not produce a packet; an answer and a frame split across several blocks; an answer with a body; an oversized answer that is reported as incomplete; RTCP reaching its sink; and garbage bytes being counted as skipped.